Continuing an adaptive picture from the previous frame is slower than it should be on frames with many distinct colours. The per-colour cache that remembers each colour's palette entry and its error is small, so colours keep evicting each other and are searched against the palette again and again. I want the cache to hold noticeably more colours without costing much more memory. The output must not change at all: the same palette indexes and the same total error as today, including for the key colour.

Today `ContinuePicture` reduces each changed pixel through a `ColorMemo` of `Reduced` values. Each value holds a `uint8_t` index next to an `int64_t` error, so with padding it is probably 16 bytes. The table has `1 << kBits` slots with `kBits` at 13. The value array is what dominates the memory, and it is what keeps the table small. A run-length shortcut through `last` and `lastReduced` already skips repeated neighbours, so the misses that cost time come from colours that collide in the table.

I will make each entry smaller so that more slots fit in about the same space. The error for one pixel is a squared RGB distance, at most 3 × 255², which is 195075. That needs fewer than 24 bits, so it fits in a `uint32_t` above an 8-bit palette index. Cached values become 4 bytes, and `kBits` can go to 15: four times the slots for roughly the same value storage, with the key array growing to match. I prefer this to keeping the struct and only raising `kBits`, which would multiply the memory by four. The packing is also cheap to undo: the low byte is the index and a right shift by 8 gives the error. The running total stays an `int64_t`, so summing is still exact. `kEmpty` stays 0xFFFFFFFF, which cannot be a 24-bit colour, so the larger table still works. I should check that `PixelError` really is bounded by the three-channel squared distance, since that bound is what makes the packing valid.

Tests should check that indexes and `error` match the unpacked version on a frame with many distinct colours. They should also cover a pixel equal to the key colour, which must still map to `keyIndex`, and a worst-case pixel at the maximum distance, such as white against a black-only palette, so the error does not lose its top bits.